Dragging a window's border does nothing useful today: only dragging the caption is handled, and it moves the window. A border drag should resize the window from the grabbed side or corner, keep the opposite edge where it is, and keep the size between the minimum and maximum tracking sizes the window gives when it is asked. Separately, a window with the no-activate extended style still takes keyboard focus when it is shown or clicked. Tooltip-like popups need to get clicks without taking focus from the window the user is typing in, and should become focusable again once the style is cleared.

Right now the pointer routing gives focus to whichever window is clicked whenever no capture is held. It only checks that the focused window differs from the clicked one. ShowWindow also focuses any enabled window unless the command is Show::kNoActivate. Neither path looks at the extended style, so a no-activate popup takes focus in both cases. On the drag side, the routine that runs while the button is held is described as "the window follows the pointer until the left button is released". That is a move and nothing else. A border hit-test result probably goes through the same path or gets no special handling, so no sizing happens.

For activation I want one rule, IsActivatable: the window is enabled and does not have the no-activate bit. ShowWindow and the click path in RoutePointer will both use it, so they cannot disagree. The display keeps its own idea of which windows can be focused. So the style has to reach it when the window is created, and every time the bit changes through a new SetWindowExStyle. I only call setActivatable when the bit actually flips. When the style is cleared later, a click has to give the popup the keyboard again. That only works if both the record and the display are updated.

For sizing I compute each axis on its own with the same small routine. The dragged edge follows the total pointer travel since the press, and the other edge stays put. The length is clamped between minTrackSize and maxTrackSize. I work from the rect at the press and the whole travel, not from step-by-step moves, so there is no drift and the clamp does not depend on the path. The track sizes are gathered once at the start of the drag by sending Msg::kGetMinMaxInfo with defaults already filled in. The defaults are the work area for the maximised placement, 1 by 1 as the minimum, and kMaxWindowLength as the maximum. Maximising should use the same query, so a window can also change its maximised position and size. That replaces the current plain move to the work area.

The edge cases are the clamps on the left and top edges. Take a left-edge drag that would shrink the window below the minimum. The left edge must stop at right minus the minimum width, and the right edge must not move. Corners have to size both axes. Top and bottom drags must leave the left and right edges alone.

The test drives every edge and corner the same way and restores the start rect each time. From a 200 by 100 window at 100,100, a drag of -30,-20 gives an easy-to-check result for each side. Two extra cases cover the clamps. A left drag of 190 ends at a left edge of 250 with the right edge kept at 300. A bottom-right drag of 150,150 stops at 300 by 150. Each drag must query min/max info exactly once and send exit-size-move exactly once, and the client must never see a left-button-down. A second test shows a hidden popup with the no-activate style, clicks it, and checks three things: it got the button-down, and focus stayed with the other window for both GetFocus and the display. It then clears the style, clicks again, and expects the popup to take focus.